The window has no way to take a single message out of an archive it has already built. The command line can now do this with --remove, but someone using the window has to drop to a terminal for it. The command menu should get an entry that asks for the Message-ID, confirms once, and then removes that message from the archive in the output folder box. The message's page should become a deletion notice, its attachments should go, and later runs should keep it out. This matters because removal cannot be undone, so a clear prompt is needed, and a window user should not have to leave the window to do it.

Today the command menu, built in make_menus, holds only 実行 and 終了. The window can convert mailboxes but cannot reach the removal that the run layer now provides, where remove_messages keeps removed_ids and page notices. I want a menu item, m_sakujo, placed next to m_jikkou. Its handler gathers the input on the GUI thread and then hands the work to a thread in the same way jik_btn_Click does, so the window's blocking and progress machinery covers it.

The handler first returns if a run is already going. It warns and stops if the output folder box is empty or blank. It asks for the Message-ID through dialog_host().input, and a cancelled or blank answer does nothing further. It then asks one OK/Cancel question that names the folder and the trimmed id and says plainly that the page becomes a notice, the attachments go, and nothing can be undone. Anything other than OK stops there. I do not strip angle brackets in the window, because the command-line help says ids may come with or without <>. Normalising the id is probably the job of message_id_of in the removal code, and I still need to confirm that.

The actual work goes into a new window_removal in the window's run helpers. It reloads the settings fresh, as window_conversion does, reports a settings failure under "m_sakujo_Click", resolves the folder with run_folder, calls remove_messages, and clears the progress. Unlike a conversion, it asks no question about opening the archive afterwards. The thread captures the folder and id vector by value and a shared ok flag, then calls run_ended on finish. set_running also disables m_sakujo, so neither command can start while a run is going. The header declares the slot and the QAction pointer.

The test should cover three cases. If the input is cancelled, one box appears and nothing changes. If the confirmation is cancelled, two boxes appear and menu.html stays byte-identical. If the answer is OK, the item is disabled during the run, run_finished reports true, no third box appears, .vorn_htm.removed holds the bracketed id followed by CRLF even though the user typed it without brackets, menu.html shows the notice text, the item is enabled again, and no dialog is opened off the GUI thread.